A file whose name is not valid UTF-8, such as a Latin-1 "n\xE9.csv", cannot be handled properly today. It may go unread, be mistaken for another file, or be named with garbled characters. Such a file should be listed, opened and computed like any other. Its exact bytes should survive the round trip. Wherever it is named, on standard error, in result trailers and in the log, it should appear with the odd byte written as \xE9.

The platform file layer turns each QString path into bytes with QFile::encodeName before calling stat, lstat, mkdir and open. That includes the link target in openOwnFile. encodeName assumes the string came from UTF-8 decoding. A name that was read from disk with invalid bytes was probably decoded lossily on the way in, so the bytes sent back to the kernel are not the ones on disk. Two names that differ only in an invalid byte can even collapse into one. The fix has to be symmetric: one project-wide conversion, FileNames, that turns bytes into a QString reversibly and back. The raw syscalls here then use FileNames::toBytes everywhere encodeName was used. Patching only one call would leave statOf and the open path out of step, and a file could be checked under one name and opened under another.

Other places that make paths, such as listing and whole-file reads, probably need the same pairing. I still need to check those. QFileInfo(path) is still built from the QString, so its link handling is worth a look. Tests should check that varied byte sequences, including lone lead bytes, surrogate encodings and a trailing 0xFF, round-trip exactly. They should also check that "n\xE9.csv" and "n\xE8.csv" stay two listed files, each read back with its own content, and that the shown form uses \xE9 while valid UTF-8 like "café" shows normally.